The test-support backend that the script runner and the window tests drive is still reached under its old name and location (gfx/koetuki/tyhjo.h, with every call prefixed tyhjo_). It now lives as a headless port beside the other platform ports, and its functions are headless_alkuun, headless_auki, headless_aseta_kello and so on. The script tests should include the new header and call the new names. The Komento enumerators should also follow the project's lower-case naming. Together this keeps the code consistent and keeps the tests building against the backend as it really is.

Right now this test file includes gfx/koetuki/tyhjo.h. The SkriptiAjasta fixture resets the fake backend with tyhjo_alkuun in both SetUp and TearDown. Its aja helper sets the starting clock with tyhjo_aseta_kello, creates an 800 by 600 window and parses and schedules the script. It then pumps messages and sleeps one millisecond per round until tyhjo_auki reports the window closed, stopping at 100000 rounds so a fault cannot hang the run. The parsing test, SkriptiJasenna, compares each parsed step against a table that names the capitalised enumerators Komento::Odota, Paina, Pida, Paasta, Kirjoita, Kuva and Sulje.

The need comes from the backend being renamed and moved. It now sits under gfx/portti/headless/headless.h, and its entry points carry a headless_ prefix. The script header's usage comment already describes headless_alkuun and headless_kello. The script runner calls headless_nappain, headless_paina, headless_tallenna and headless_sulje, and the window tests switch to the same names. Once the old header is gone, this file no longer compiles unless it follows. At the same time the Komento enumerators become lower-case (odota, paina, pida, paasta, kirjoita, kuva, sulje), so the expectation table has to use those names too.

I could keep the old names alive with a forwarding header or macros. That would only leave two vocabularies for the same thing, and the other callers are being moved anyway. A direct rename is clearer and keeps every caller on one spelling. I also keep the rename purely mechanical. The line numbers, millisecond values and argument strings in the table stay exactly as they are, including the 4294967 wait and the UTF-8 text with spaces kept at both ends. The loop bound and the closing check also stay as they are.

What else changes goes beyond this file. The header that declares Komento and Askel, the runner that parses and executes steps, and the window tests all switch together. Probably any other test or tool that included the old header needs a look as well, along with the build file that lists the backend sources. Nothing should be left referring to a tyhjo_ symbol.

The tests themselves already pin down the behaviour. That covers the parsed commands, their line numbers and values, and the claim that a scripted run ends with the window closed (EXPECT_FALSE on headless_auki). They should pass unchanged in meaning, which is the evidence that the move altered nothing in behaviour. If any assertion shifts, the move was not as mechanical as intended.